The UI tests wait out animations with fixed sleeps of a few hundred milliseconds. On a slow or loaded machine a slide or reveal can still be running when the test asserts or takes a snapshot, so tests flake. A fixed delay also hides a screen that never stops moving. The tests should instead wait until the window has actually come to rest, and they should fail when it does not.

In this guide test file, the fixture's setup spins until the third step's image view is on screen and the guide view has a height. It then calls settle() with no duration, and AStepWithoutAModelShowsNothing also calls settle() after configure(). That is a blind pause. It does not know whether the push transition or the layout of the step has finished. If the pause is too short, the text and image checks race the animation. If it is too long, it just costs time. The helpers in the support code are switching to a waitUntilStill(window) that returns whether the window came to rest. The snapshot helper's old comment, which assumed transitions of 300 ms at most, shows why a fixed number was fragile.

I'll replace both calls with waitUntilStill(*window) and check its result. I use EXPECT_TRUE in the fixture helper, which can't use ASSERT in a useful way, matching the other fixtures that do the same. I use ASSERT_TRUE in the test body so the checks don't run on a screen that is still moving. I'm not writing a new test. The meaning of these tests stays the same, but a screen that never settles now fails visibly instead of being hidden by a sleep.